The wall-group page loses track of which group it is editing. Adding a group clears the highlight and fields while the editor still shows the old group, so Save is disabled over pending edits. If another console deletes the group being edited, the edits stay with nowhere to save them, and Save fails with "保存配置失败". A question about unsaved edits can appear while the mouse button is still held. A move not yet acted on can reappear after a refresh. Showing the page again forgets the search. What is highlighted should always be what the editor edits, and the page should behave predictably.

Today, adding a group through pushButton_Add refills the table. The highlight and the form go with the refill: no row is selected, Save is disabled, lineEdit_Row reads "0" and the name field is empty. Meanwhile the painter view still shows 一楼会议区 with its walls and rows. The operator sees an editor with nothing selected for it, and in addingAGroupKeepsTheEdits Save stays disabled even though hasEdits() is true. I want the refill to put the highlight and the form back on the group the view shows. That means row 0 with Row "2", the name field filled, and Save enabled. When no group is shown, for example after pushButton_Remove, the refill should pick nothing, so that no group is chosen by accident.

The deleted-group case is worse. After executeComplexOpt refreshes the list without 一楼会议区, the view keeps the group and its edits. The next click asks to save, and the save fails because the group is gone. Saving makes no sense, so I will drop the edits on refresh. One 提示 box with only "确定" should say "显示区域[一楼会议区]已被删除，未保存的修改已放弃。". The view should be emptied, the form cleared, and Reset, Modify, Save and Remove disabled. A second refresh must not tell it again. Nothing must be sent: 值班坐席 stays stored and no "新墙" appears. A group deleted elsewhere while it has no edits should just vanish without a box.

The timing issues probably come from acting on the current-item change directly. A press on another row moves the current item, so the unsaved question opens while the button is still down, and the release then lands on a modal box. I would rather hold the question until the button is let go and ask it once. Answering 取消 should leave everything on the floor group with its edits. Likewise, an arrow key queues a move. If a refresh arrives before that move is handled, the refresh has already put the highlight back on the shown group. Handling the stale move afterwards would show the group afresh and ask about its edits for no reason, so the refresh has to cancel it. Deferring the handling is the obvious route, but then a refresh must also drop whatever is still waiting.

On the painter side, a right-click on an empty cell used to act on whatever tile was selected. The view's menu should now only offer actions for what it points at. A test here should pin down that 删除显示墙 and 向下移动 are not offered on an empty cell with 值班坐席 selected. The tile should stay selected at row 1, column 3, hasEdits() should stay false, and 保存配置 should send only modifications.

The search should survive hide and show. The rows are rebuilt after the GetRes walk, so they must be filtered by whatever lineEdit_Systemset holds, even text that was typed but never submitted with 查找. The clicked group should stay current, with its fields and kCommandGroup in the view. pushButton_Reset_1 should bring back both groups.

The tests carry all of this. The existing addGroup and groupGoneWhileEdited cases need their expectations rewritten. New cases cover a press held across processEvents, a key move followed by executeComplexOpt, the menu on an empty cell, and a data-driven search-after-refresh with three rows: nothing clicked, the found group clicked, and text typed but not searched.